Today the Win32 error box shows a failure report's text as it stands. When a user types right-to-left text, such as Arabic followed by digits, and it is quoted in the French message, the bidirectional algorithm can reorder the surrounding sentence. The Qt front end already wraps the typed part in first-strong isolate marks (U+2068 … U+2069). Both front ends should show the message the same way. A span that does not fit the text should leave the text unchanged.

At present the Qt side's shownFailureText has the logic to itself. It checks the report's typedText span, returning the text unchanged when there is no span, when the offset is past the end, or when the length overruns the remainder. Otherwise it builds a QString with U+2068 and U+2069 around the typed part. The Win32 showErrorMessage passes failure.text through unchanged, so its box has no isolation at all. Rather than copy the logic into Win32 code, I move it into forms beside reportOf as a plain std::string function, shownText, and have both front ends call it. Qt then only converts the result with QString::fromStdString. The bounds check keeps its subtraction form, length > size − offset, so a length near SIZE_MAX cannot wrap when added to the offset. The marks are appended as UTF-8 string_views.

The Win32 main-window test's expected text now has to include the marks around &abc. In the forms tests I cover several cases: a right-to-left entry, an empty typed text (marks still appear, adjacent), a span covering the whole text, a report with no span, a span starting past the end, one running over the end, and a length of (size_t)-1. Reports with arbitrary spans are built by a small helper function rather than braced inline in the table, since GCC 12 at -O3 wrongly warns about uninitialised strings in the braced form.